When a timed call passes its deadline, a task's interrupt hook gets only an opaque call number. It cannot tell which timer or run is affected, which attempt it is, or what the timeout was. It also cannot build the failure message the engine records for that run. Tasks that want to log or react sensibly to a timeout need this context. The hook should receive the same information that late_return already gets. A task should also be able to read the call's timeout in seconds and produce the engine's exact "timed out after …" text.

Today TaskFunction::interrupt takes only a uint64_t call_no. RunAttempt carries a deadline but not the timeout it came from. arm_deadline computes the deadline, stores a TimedCall with its own deadline, attempt number and timeout_seconds fields, and returns the deadline for run_task to copy into the attempt. time_out then calls interrupt(call_no) and builds the failure text from TimedCall's separate timeout. Meanwhile timed_out_text is declared only in an engine-internal header, so tasks cannot reproduce the message. I'll give interrupt the same shape as late_return: the timer id, the run id and the RunAttempt. I'll add timeout_seconds to RunAttempt and move the timed_out_text declaration into this public header. To avoid duplicated state, TimedCall will hold a whole RunAttempt. arm_deadline will fill the attempt in place, setting deadline and, only when that deadline fits the range of instants, timeout_seconds. It will return nothing. The firing loop reads the deadline from the attempt, which is always set for entries in timed_calls. time_out passes call.attempt to interrupt and takes attempt.number and attempt.timeout_seconds from it.

Every override of interrupt has to follow the new signature. The test's TimedTask is one, and others across the project still need a look. Tests should check that the attempt handed to interrupt has its deadline set. They should also check that a 5400-second timeout shows up as timeout_seconds 5400 on the attempt the task sees.